When a conversion writes both an AVI and a WMV file and the AVI file fails partway, for example on a full disk, the two files end at different frames. The AVI compressor works a few frames ahead, so its failure is reported late, and by then the WMV file has already received frames the AVI file never kept. After a failure, both files should hold exactly the frames before the failing one, and this should be settled before the error box appears. That way the user gets two matching partial outputs rather than a WMV that runs past the AVI.

Today `WriteFrame` gives each frame to the AVI writer and then, if a WMV is wanted, straight to the WMV writer. Once frames are compressed ahead, a frame the AVI file cannot take only fails a few `WriteFrame` calls later. By then the WMV writer has already been given that frame and those after it. The existing test for a frame that fails ahead checks only the AVI file, so nothing catches the WMV file running on past it.

I can't take a frame back out of the WMV writer once it has it. So the WMV writer has to hold each frame until the AVI file has actually written it. After every frame, the run releases held WMV frames up to the AVI writer's `GetWrittenFrames`. When an AVI write fails, it releases up to `GetFramePosition`, which is what the AVI file kept, drops the rest, and clamps `m_wmvFrames` to that count. At the pass's end, the AVI writer's `FinishFrames` flushes the frames still being compressed. The last held frames are released before `EndPass`, and any failure from either step is reported instead. The other option the code suggests is to stop compressing ahead whenever both outputs are on. That would throw away the parallel compression in the common case just to handle the failure case.

Holding only makes sense in a pass that writes both files. The analysis pass of a two-pass WMV gives the AVI file nothing, so there is nothing to wait for. With a single output there is nothing to match. So holding is enabled only when `makeAvi` and `makeWmv` are both set and `IsTwoPass()` is false. In a two-pass run that means it starts after the analysis pass has ended.

There are a few edge cases. A failure can be reported at the failing frame itself, with no lag. The AVI flush at the pass's end can itself fail. The end of the run probably calls the keep-and-drop step again, which must be harmless once nothing is held. When the AVI write fails, the run should report the AVI's code whatever the WMV release returns.

The test fakes need hooks for this. The fake WMV writer should log hold, release with its count, and drop, gated by a `logHolding` switch so older log expectations stay unchanged. The fake AVI writer needs `keptFrames`, which sets the frame position on failure, and it should clear its lag at that point. In the log-based test I'll pin down the exact interleaving for two frames in flight. It should show the release count trailing the number of frames given by the lag, then the final release of all 4 frames, drop, and end of pass. For a failure told two frames late, the log should show release of the kept frame count, then drop, and only then the error box. A second table checks that a hold happens once in a two-pass run, after exactly one end of pass, and never for AVI-only or WMV-only runs.

I also want an end-to-end test with the real writers: an HFYU compressor for the AVI and a real profile for the WMV. A file size limit applied after frame 5 mimics the full disk and is lifted once the error box shows. The test then decodes both files and checks that each holds exactly 6 frames, the AVI file's matching the generated images. It has to skip on one CPU, where nothing is compressed ahead. This test needs the profile-writing helpers that currently live in the player end-to-end tests. I'll move them to a shared test header and have them take the frame size, since this test uses 160 by 120 rather than the player's size.